When a run leaves a new file beside a settings file such as Strevo.ini, the next run removes it if the process id in its name no longer runs. That check is only meaningful on the same machine and in the same process namespace. When the work folder sits on a shared Windows drive, a file left by another workstation looks dead from here and gets deleted while its maker may still be writing it. Leftovers should be removed only when their maker has provably ended. Anything whose origin cannot be checked should stay.

Today a new file is named ".<base>~<pid>-<n>". The parser takes the digits after the tilde as a process id, and ProcessRuns uses kill(pid, 0) to decide whether that process lives. So a pid from any other host or namespace is treated as a local process, and as ended whenever no process here has that id. The name carries no information about where it was made, and that is the root of the problem. The other module now names new files ".<base>~<system>-<pid>-<n>", and LeftNewFileOf removes a file only when the system tag is present and OwnerEnded, from process_owner, says so. An older name with no tag still parses, so that nested new files of it can be traced, but it is never removed. A name with a malformed tag is not a new-file name at all. I prefer keeping old names over guessing, because a stray file costs less than a lost write.

This test has to follow the new naming. The dead, live and own names become the tag from qv::SystemTag(), then "-", then the pid. The existing cases keep their intent: the dead ones go, while live, own, and another file's stay. I add the cases that matter for this change. An older-version name made from a bare dead pid must stay. So must a name whose tag is a well-formed 16-hex tag differing from ours; I pick "fedcba9876543210" or "0123456789abcdef", whichever is not our tag. The remaining case is our tag with its first character cut off, which leaves 15 characters and so fails IsSystemTag. That is a name of another form and must stay as well. The file also needs to include process_owner.h.

A comment above the test should say what goes and what stays, and why. A foreign pid tells nothing about the process that made the file, so only a local, ended owner counts. The existing folder and symlink cases keep using the tagged dead name, so they still check that only regular files go.